The command-line tool exports or notifies every anniversary in a dossier. There is no way to limit it to one person's close relatives. I want to name a person by their record key and say how many family steps to follow, from 1 to 10. A step goes to a father, a mother, a child or a spouse. Only those people's anniversaries should come out, and a marriage counts when either spouse is included. This lets a family calendar or daily reminder stay small.

Today `options()` validates --mois, --tous-les-mois, --prochains, --sortie and --notifier and rejects combinations that make no sense. Nothing in it narrows the set of people. I am adding two options, --famille CLE and --degres N, to the option table, with help text that explains what a step is and how marriages are handled. In `options()` I read --famille through `entierEntre` with bounds 0 to `kEntierMax`, since a record key is a non-negative integer. I read --degres with bounds 1 to 10. Each option needs the other. --famille without --degres and --degres without --famille both throw `OptionsIncompatibles` with a message telling the user what is missing.

The `Options` struct gains `famille` and `degres`. The runner has to load the family once the session is open and wrap the export in a filter. It must also ask for record keys whenever --famille is set, because the filter matches on keys. An unknown key should be reported as an option error.

Tests should pin down the two "one without the other" messages. They should also cover degres 0 and 11 being rejected with the range wording, and a non-numeric --famille value being rejected with the key wording.